Adding an applet means editing two separate lists in two headers that must agree: the entry-point declarations, kept alphabetically, and the registry table, kept in registration (and listing) order with a hidden flag. They drift easily. One may be forgotten, or a name, an entry or a flag may differ between them, and nothing catches it. I want one place that defines each applet's name, entry and listing visibility. Adding an applet should then be one line plus its own source file. The registry's contents, order and hidden flags must stay exactly as they are today.

Today the entry header declares one `int zq..._main(int argc, char **argv)` per applet, sorted alphabetically. The table header includes it and spells out `g_zavez_applets` by hand: each row has a quoted name, the entry, and a bool `hidden`. The table order is the registration and listing order, which is not alphabetical. Two rows reuse another applet's entry as a second name: `asfdemux` maps to `zqasfinfo_main` and `cftp` to `zqftp_main`, both hidden. `dalmor` and `tavrel` are also hidden. `zqupdate_main` is declared separately because the global option "update" runs it rather than the table.

The problem is plain duplication. Every applet appears in two lists with different orderings. Keeping them in step is manual, and a mismatch in name or flag compiles silently. Only a missing declaration fails loudly.

I'll put a single X-macro list, `ZAVEZ_APPLETS(X)`, in the entry header. It is written in the table's order because that order carries meaning, and the declarations don't care about order. The list expands once to declare each entry. The table header expands it again into rows, stringifying the name and token-pasting the visibility word onto `def_zavez_applet_`. The constants `def_zavez_applet_shown` (false) and `def_zavez_applet_hidden` (true) then feed the existing `hidden` field, so the struct and the consumers of the table don't change. I considered a generated file or a registration-by-static-constructor scheme. Either would add build steps or make the order depend on link order, and the order must stay fixed. A bare true/false column would be easier to get backwards than the words `shown`/`hidden`. With those words, a misspelling fails at compile time because the pasted constant doesn't exist.

There are edge cases to check. Second names repeat an entry, so that entry is declared twice. An identical redeclaration is harmless. The names `true` and `false` go through `#name`, and since they are ordinary tokens to the preprocessor they stringify as "true" and "false". Applets whose names could collide with macros deserve a glance, but none of the current names are macros as far as I know. Each row expansion ends in a comma, and a trailing comma is fine in the braced initializer. The last list line must not end in a backslash. Both helper macros are `#undef`ed right after use so they don't leak.

The list's name column lists names without the "zq" prefix, matching the existing table strings, and the comment says links may use either form. I won't touch the lookup code. `zqupdate_main` keeps its own declaration. The build's source list or any install-time link list probably still has to be updated by hand for a new applet, and I'll need to check that. The comment should say a new applet is one row plus its own file, not claim more than that.

A test should pin the resulting table against today's: the same names in the same order, the same entries, and the same hidden flags. It should check that `asfdemux` and `cftp` still resolve to the `asfinfo` and `ftp` entries, and that the four hidden names stay out of the usage listing while every shown one appears. A compile-level check that an unknown visibility word is rejected would also guard the new column.